The tuning keys on the helicopter sheet page cannot be exercised by the unit tests. They read the real keyboard directly and live out of reach of the test file, so nothing checks their behaviour. That behaviour is: they work outside developer mode, one held press counts once, and holding K makes a press worth 100. I want them covered. I also want a guard that stepping missions on the sheet at level 6 keeps the level at 6, and that leaving the room for free flight then selects the add-on aircraft.

Today `StepSheetTuneKeys` sits in the anonymous namespace of the sheet page's source and calls `VEK_IsKeyDown` directly. Its key mapping is as follows. Numpad 7/4, 8/5 and 9/6 raise and lower the three `gDevTuneValues`. Numpad 3/2 raise and lower `gDevTuneExtra`. Key 75 (K) held makes the step 100 instead of 1. Each press goes through `TakeKeyPress` with a latch, so holding a key counts once. `RunHeliSheetPass` calls it only when interactive, and a test has no way to drive it with a chosen set of held keys.

The smallest fix is to take the key query as a parameter, a plain function pointer answering whether a virtual key is held. I would also move the function out of the anonymous namespace and declare it in the sheet page header. The live pass then passes `VEK_IsKeyDown`, and the test passes a small function backed by a `std::set` of held codes. I prefer this to faking `VEK_IsKeyDown` itself because it touches only this one caller and needs no link-time substitution. The three-value part can go through the shared value-key stepping with the same `keyDown` and step, so the sheet keeps only the extra value's two latches.

The test must start with `gDevMode` at 0, to prove the keys work outside developer mode, and with the values zeroed. It then walks a sequence of frames:
- numpad 7 pressed gives 1;
- still held, nothing changes;
- released;
- K with 7 pressed again gives 101;
- K with numpad 5 and 3 gives -100 on the second value and 100 on the extra;
- all released;
- numpad 9 and 2 without K gives 1 on the third value and 99 on the extra.

The latches are static or global, so the test ends with one more call with nothing held. That clears them and keeps later tests from inheriting a pressed state. The frame with numpad 5 and 3 also drops 103, which checks that a release in the same frame as other presses is handled.

The second test uses the existing `SheetPage` fixture. It sets `gCurrentLevel` and `gProgressLevel` to 6 and mission 1, then clicks the right arrow. It expects exactly one recorded mission load of 2, with the level still 6. Then it sets `gAddonPresent` and calls `LeavePreflight(PREFLIGHT_FREE_FLIGHT)`, expecting `gAircraftMode` to become 1. `LeavePreflight` probably frees shadow cascades, so I set `gShadowLevel` to 0 to keep it from touching GL without a context. Afterwards I reset `gAddonPresent`, `gAircraftMode` and `gFreeFlightMode` so other tests see defaults.

The test file needs the headers that declare these globals and `LeavePreflight`. They are probably the active vehicle, level loader, loading screen and settings headers, plus `<set>` for the held-key set. I still need to check which header owns each global.